The in-game help pages cannot be opened yet. Nothing builds the help screen when the game asks for it, so the player gets no tips. The screen should always open on page one and walk through all 19 tip pictures in the game's intended order, not in frame order. Each page's box should take the size of its picture. Previous must be unavailable on the first page and Next on the last. Enter, Space or Esc should close the help and go back to play the same way the other in-game boxes hand control back.

Right now the screen registration sets up makers for the logo, loading, message box, menu, quit and options states, but nothing for GAMESTATE_GAMEPLAY. A push of that state ID therefore has nothing to build. So the help screen needs its own state class, CGameplayState, and the registration has to create it. Screens_Register gets a maker that returns a new CGameplayState. Screens_Unregister has to list GAMESTATE_GAMEPLAY alongside the others, so the maker is cleared again and tests don't leak it.

The page order is the least obvious part. The tip pictures live in the GAME_TIPS sprite set as frames 1 to 19, but the reading order is not frame order. After page 8 it goes 15, 16, 14, 9, 10, 17, 11, 12, 18, 19, 13. I keep the current page in g_nTipFrame as a plain page number from 1 to 19, and map it through a fixed table to the frame actually drawn. The name suggests g_nTipFrame is the frame itself. Storing frames there would make "next" and "previous" depend on searching the table, so counting pages and looking up the frame is simpler. The box's displayed frame, which GetBoxFrame reports, is the mapped one.

On entry I reset g_nTipFrame to 1 no matter what it held before. A leftover value from an earlier visit must not drop the player into the middle of the tips. Each page picture can have its own width, so the box is laid out again from the current picture whenever the page changes. It sits 75 pixels above the screen centre, and the Resume, Next and Previous buttons go 36 pixels above its bottom edge. The button sprite sets GAME_BUTTONS_TIPS_RESUME, _NEXT and _PREVIOUS each have four frames, probably the usual button states.

At the ends I disable the buttons rather than hide them. Previous (ID 1009) is disabled on page one and Next (ID 1008) on page 19, and both are re-evaluated on every page change. A disabled button may still have a Next command queued or delivered, so OnCommand for HELPCMD_NEXT on the last page still reports the command as handled but leaves the page alone. The same clamp applies to Previous on page one. Resuming with Enter (13), Space (32) or Esc (27) should act like the other in-game boxes: repaint, pop this state and post message 42200 with 42032, leaving GAMESTATE_PLAY on top.

The test builds the pictures in memory, with page n's picture 400 + n×10 wide and 400 high, so the box width reveals which frame is showing. It first sets g_nTipFrame to 7 before pushing, to prove the reset to 1. It checks the box top of 109 for the first 410×400 page, and that on page one only Previous is disabled. Then it steps through all 19 pages, checking the frame order and box width at each step, and that only Next is disabled at the end.

It also covers the edge cases. A stray Next on the last page is still handled but leaves g_nTipFrame at 19. Previous then goes to page 18, which shows frame 19. Each resume key, after a fresh push when needed, must yield exactly "repaint", "pop 21", "42200 42032" and land on GAMESTATE_PLAY. The test file needs the new state's header for the cast and the command constants.